The engine monitor simulator can only follow its own scripted flight, so it cannot ride along with a simulated aircraft that other parts of the sim are flying. It should take such an aircraft through its configuration when one is given, and keep the scripted flight when none is. Separately, the oil-temperature fault is too weak: from cruise, two frames a second apart only just pass 200 F. That is well short of the 245 F limit in the sample setup, so the fault never trips the alarm it exists to exercise.

Today `EngineMonitorSim::step` always advances its own `flight_` path to `lastSeconds_` and reads `flight_.state()` by const reference. Everything after that depends only on `s`: power, EGT/CHT targets, oil temperature at idle through `s.outsideAirTempF`, and `v.oatF`. So the only thing that has to branch is where `s` comes from. When `config_.flight` is set, I take the `FlightState` returned by its `advanceTo(lastSeconds_)`. Otherwise I keep the existing scripted call. `s` becomes a local `FlightState` value rather than a reference, because the two sources hand back the state in different ways. The rest of `step` stays as it is. The header comment on what the engine follows and the config field's comment need updating to match.

For the oil fault, the old lag of `dt / 8` toward 260 F gives about 194 F after one second and about 203 F after two, starting from the 185 F cruise value. That passes 200 F but not the sample's 245 F. I could raise only the target, but then the two-frame value depends on both knobs. Instead I pick both so the numbers come out round: a lag of `dt / 3` toward 320 F gives exactly 230 F after one frame and 260 F after two. I update the comment in `step` and the comment on `oilTempPastLimit` to say this. The `std::min(1.0, …)` cap means a gap of three seconds or more jumps straight to 320 F, which is fine for a fault. A first step with `dt` of 0 leaves the oil where it is.

Tests should pin oil at 230 F and then 260 F for frames one second apart from a settled cruise with the fault on. They should also check that, with a flight source supplied, the RPM and OAT follow that source's state rather than the scripted path.